The page and button enabling of the client-service form reads the data-set states and applies the results in one go inside the form methods. That makes the rules hard to follow and impossible to test without the UI. The rules should stay the same but be testable on their own.

Today HabilitacaoPaginas reads the states it needs straight from the form's objects: whether cdsServClie, cdsCorrPrecServ, cdsHistServFatu and cdsTurno are being edited, whether cdsServClie and cdsTurno have rows, the correction condition on IDCOREFECLIFILI or stMinEfeCorrig, and the disabling flag. It then works out the enabled flags for pages, sub-pages and filter controls from those states. An anonymous ButtonRow struct holds button states per context. The rule logic is tangled with the control access, so no test can reach it without the form.

My plan is to gather every input into one plain value. A const member, enablingInputs(disabling), fills an enabling::EnablingInputs from the data sets, the list box (count and focus), Quendra::ModuFili and the active main and value pages, which it maps to enums. Any unrecognized page falls back to ClienServ or Historico. The pure rules then live in enabling_rules.h, so the header includes it and the comment points there. Tests should pin the flag outputs for each page, value page and editing combination, including the disabling case, and check that the behaviour is unchanged.